The simulated market that backs the demo doesn't look like the real market. Well-known stocks on the demo's watch list, such as Kweichow Moutai or CATL, come out at random prices somewhere between 3 and 80 yuan. Every stock has a ±10 % daily limit, even though ChiNext and STAR stocks may move 20 % and Beijing stocks 30 %. Price steps are a few fixed cents, so a dear stock hardly moves and a cheap one jumps. I want plausible price levels for the familiar names, board-correct daily limits, and price steps that scale with the price. That way screenshots and alert tests behave realistically.

Today BasePriceCents draws every non-index stock log-uniformly between 3 and 80 yuan from the seed, so the watch list mixes a "cheap Moutai" with banks priced like tech stocks. The quote walk and the historical day figures both compute limits as PercentOf(prevClose, 110) and 90, which is wrong for 300/301, 688/689 and bj codes. The step size in advance is 1–3 cents for stocks and up to 300 for indices, whatever the price level. On a 1,400-yuan stock that is noise. On a 7-yuan bank it is a sizable move.

I'll add a small table of reference prices for the demo's well-known codes, roughly where each one trades. BasePriceCents will return that price jittered by ±2 % using the existing draw `u`, and other codes keep the log-uniform fallback. It has to sit after the index handling, so indices keep their own levels. The board rule goes in one place, LimitPercent, keyed on the code prefix: 20 for sz300/sz301/sh688/sh689, 30 for bj, and 10 otherwise, indices included, so their walk stays bounded. The quote book, FiguresOf and TradeDetailText all call it instead of hard-coding 110/90, which keeps live quotes and history in agreement. Step size becomes StepCents: 1–5 basis points of the current price, with a floor of one cent so cheap stocks still move.

With larger relative steps, the walk could drift far from the start. So startWalk records an anchor and advance leans the up/down split back towards it, which keeps alert prices near the start price reachable. Tests should check that the limit fields use the board percentage (sh688111 at 20 %, bj920118 at 30 %). They should also check that each tick moves at most max(1 cent, 5 bp), and that demo stocks start near their reference levels and stay inside the limit.